The GUI tests each carry their own private helper for "do this once the modal dialog appears", and the copies have drifted apart. One checks only once, on the next turn of the event loop. Others poll every few milliseconds for about one or two seconds. On a loaded build machine a dialog, especially a file dialog, can take longer than that to open, so tests fail spuriously. When the wrong kind of dialog is open, a test can also block forever on it. I want one shared, more patient way to wait that fails cleanly instead of hanging.

In this network test file, whenDialogOpens schedules a 10 ms single-shot timer and looks at QApplication::activeModalWidget(). If that is not the wanted Dialog type, it reschedules itself, up to 200 more times, which comes to roughly two seconds. After that it ASSERT_NEs on a null pointer. The shell tests have a weaker copy that fires once at 0 ms and never retries. Another test file has whenOpen, which polls every 5 ms for 200 tries. So there are three helpers doing one job with three different patience levels, and none of them waits long enough for a slow file dialog on a busy machine.

The failure mode is also worse than a plain failed check. ASSERT_NE inside a timer lambda only returns from that lambda. If some other modal dialog is up, for instance a message box or an unexpected dialog, it stays open. The test's own exec() or wait on it then never returns, so the run hangs instead of reporting. The fix is to reject whatever QDialog is modal when the wait gives up, so the event loop unwinds, and to record a FAIL.

I am putting a single whenOpen template in the shared test header next to settle(). That header already holds the common helpers such as settle() and commandAction(), and it needs QDialog included for the cast. It polls every 10 ms with a default of 1000 tries, about ten seconds, which matches kWaitMs in this file. A comment explains why the wait is that long and why the fallback rejects. Keeping the polling on QTimer::singleShot, rather than a blocking QTest::qWaitFor, matters. These helpers are armed before a call that itself runs a modal exec(), so the check must ride on that nested event loop rather than block.

An edge case is nesting. Several network tests arm a WaitingDialog watcher from inside a NetworkDialog callback. The two-window test goes a level deeper and arms a second NetworkDialog watcher while the WaitingDialog is up. Each call schedules independently, so nesting keeps working. The longer timeout only delays a genuine failure. When no modal dialog appears at all, nothing is rejected and the FAIL is simply logged. The caller's own wait then decides what happens next.

Here the change is mechanical. I drop the local whenDialogOpens definition and add a using-declaration for test::whenOpen next to test::settle. Then I rename every call site: the WaitingDialog, NetworkDialog and LoadGameDialog uses, including the nested ones. The shell test file and the other GUI test file lose their copies the same way and gain the same using-declaration. None of their callers pass a tries count, so the new default applies everywhere. The 0 ms single-check version in the shell tests changes behaviour, since it now retries. That only makes it more tolerant.

For verification, the existing dialog-driven tests are the check. The network games, loading after a lost connection, and the new-game dialog tests should all still pass unchanged. No test pins the timeout itself. A worthwhile manual check is to arm whenOpen for a type that never opens while another dialog is modal. The run should then end in a failure after about ten seconds rather than hang.